EVT 3.0 decoding treats any TIME_HIGH drop of 2048 or more as a counter wrap, so a damaged file can gain 16.8 s at a single bad word. We want a wrap recognised only where the 12-bit counter really runs over its top, and any other large drop counted as a time error. Files we write, including cuts, must still decode the same under that rule and in the most common third-party decoder, even after several wraps. This must also hold when the source's vector groups are broken, as in damaged files or files from other writers.

Today the encoder's emitTimeHigh adds a wrap period to its model of the decoder whenever the new high is at least 2048 below the previous one. moveTime walks forward in steps of kMaxHighStep (2048) and masks each step to 12 bits. When a wrap lies in the way, the masked step lands about 2048 below the last word, and the old decoders took that as a wrap. The rule for reading drops is changing. A wrap now counts only where evt3CounterWrapped holds: the previous high must be at least next + 4095 − 10, so the counter has gone from near 4095 to near zero. Any other drop of 2048 or more is damage. It is counted in timeRepairs and taken as it is. So a 2048-step that crosses a wrap would now read as damage, and time would run back. The encoder has to change with the rule.

I want the encoder to write each wrap the way a sensor's counter makes it. moveTime now loops while the target's epoch (high >> 12) is above the current one. In each epoch it climbs to the top with steps no longer than kMaxHighStep, then emits the top (the high with all low 12 bits set, 4095) if it is not already there. Then it emits top + 1, which masks to zero. A drop from 4095 to 0 clears the slack test easily, so both our model and other decoders see exactly one wrap. After the wraps, the usual 2048-steps reach the target. I write the wrap out as a climb because the other options are worse. A single jump from the current high to the next epoch's target would be read as a wrap only if it happened to fall within the slack. Widening the slack would weaken the damage test the decoders now depend on.

One detail is the forced first TIME_HIGH. Before, it was written whenever time had not yet been sent. Now, if the wrap walk has already written words, the target word is written only if it differs. I track that with a moved flag, so the rule becomes (!timeSent && !moved). Stepping backward stays bounded to the same epoch, and the bound is now kEvt3LongestStepBack. Its value is the same 2048, but it carries its own meaning: a writer stepping back to a late event, which our decoder does not count as damage. I also use kEvt3TimeHighTop as the mask instead of a bare 0xfff.

The other half concerns cuts of EVT 3.0 sources whose vector words get copied. The grouped decoder reads every VECT_12 as the start of VECT_12, VECT_12, VECT_8, so any lone or partial group makes it read other words as masks. Evt3GroupCheck follows the words piece by piece, starting from a given vector base. It fails in these cases: a VECT_BASE_X or any non-vector word arrives while a group is open; a group's first VECT_12 has a base that is not a multiple of 32 or that leaves fewer than 32 pixels before the width; a third VECT_12 appears; or a VECT_8 arrives without exactly two VECT_12 before it. Each VECT_8 closes its group and moves the base on by 32. finished() tells whether a group is left open at the end. The cutting code probably needs to use this to choose re-encoding over copying. That still needs a look.

Edge cases: a target several epochs ahead needs one climb per wrap. A start just below the top needs no extra step before the top. A current high already at the top goes straight to zero. Piece boundaries inside a group are handled because the check keeps seen and base between calls.

Tests should cover several things. The decoder wrap table should show a real wrap, a wrap skipping a few steps, a drop just outside the slack, a drop of exactly 2048 counted as damage, and 2047 as a step back. Cuts should read the same across decoders after three wraps, and also for EVT 3.0 sources with lone and partial vector groups, with time never running back in the grouped decoder.